The same function-multiversioning attribute, with its AVX-512/AVX2/default clones, is written out by hand in several compute sources: dequantization, the dot product and softmax. Define it in a single place so that all kernels stay in step and a target list can't drift between files.

Right now the dequantize source defines KESTRUNE_VECTOR_CLONES locally as target_clones("avx512f", "avx2", "default"), with a comment saying this lets the per-block loops vectorise while the library still builds for any x86-64. The dot function in the gemm source and softmaxRow in the kernels source spell out the same attribute inline. Those three copies agree today, but nothing keeps them that way. If someone later adds a target or drops AVX-512 in one file, the kernels would quietly be built with different clone sets.

I'll move the macro into a shared header, VectorClones.h, and include it in all three sources. The local define in the dequantize source goes away, and the inline attributes on dot and softmaxRow become the macro. The dequantize source also gets <algorithm>, which it probably needs. The header should keep the define in one place, and the comment about why clones are used should move with it. I'll also check whether any other file still writes target_clones directly. Behaviour shouldn't change. A build check is the best test: all three functions should still produce the three clone variants, and the existing numeric tests should still pass.